Traverse reports need two things made dependable at 四等 and the other grades. First, beside the verdicts, the report should state each grade's full row of GB 50026-2020 table 3.3.1: the azimuth closure coefficient, the relative closure, the route length, the mean side and the angle error. Second, a route's relative closure K = 1/N must be judged on N taken as the integer part of ΣD/f. A route at 34999.6 must read 超限, not pass as 1/35000. The route verdict, the CSV row and the report table must all agree, because a borderline route that passes wrongly misleads whoever accepts the survey.

Each traverse grade has a limits record from traverseLimits. For every route, checkTraverses produces a RouteClosure carrying f in mm, length in metres and N. judgeRoute turns that into a RouteVerdict with fbWithin and kWithin. traverseQuantities writes the CSV rows, keyed like check.trav.1.K. traverseSections builds the report sections, each with free text lines and a table whose last column is the verdict. The existing tests check each grade at its limit and just past it, and check the over-limit lines. Nothing yet ties the stated limits to the table, and nothing checks how N is formed right at the boundary.

The relative closure is the case most likely to go wrong. If N is ever rounded to the nearest integer instead of floored, then ΣD/f = 34999.6 becomes 1/35000 and passes at 四等. If the comparison is made on the unfloored ratio in one place and on N in another, the verdict and the printed 1/N can disagree. I want the rule to be exactly N = ⌊ΣD/f⌋, with kWithin decided on that N. I still need to read judgeRoute and the code that fills N to confirm they both follow it, and that the CSV and the section table take the verdict from the same judgement rather than recomputing it.

To reach a chosen ratio, I build an exact connecting traverse with TraverseMaker(31, 0, 0) and four legs, so the only misclosure is the one I introduce. I lengthen the first distance by s metres. The linear closure then equals s along that leg, and ΣD is the old first distance plus the other distances plus s. Solving (D + others + s)/s = ratio gives s = (D + others)/(ratio − 1). This beats hand-picking coordinates because the ratio is set directly. Rounding in the coordinates leaves ΣD/f within about 0.01 of the target. So I choose cases no closer than 0.05 to an integer: 34999.6 and 34999.05 should floor to 34999 and fail, while 35000.4 and 35000.95 should floor to 35000 and pass. The 0.95 case checks that flooring does not fall over at the top of the interval. The 0.6 case checks that being only just under the limit still fails.

Each case should pin down several things. f should match s·1000 to 1e-4 mm, and the ratio should be within 0.01. N should equal the expected integer. fbWithin should stay true, so only K decides the verdict. kWithin, the CSV K row, and the last table cell should all read 合格 or 超限 together. Table column 13 should print "1/" followed by the integer N.

For the stated limits, I use one small connecting traverse and run traverseSections once per grade from 三等 to 三级. I check that some line of the first section ends with that grade's full sentence, for example for 四等: ±5√n″, 1/35000, 9 km, about 1.5 km, 2.5″. Matching the whole sentence catches a wrong number or a swapped field in any grade's row. The values should be copied from the printed table, not from the code.

Other work in the same area adds junction-network, approximate-coordinate and levelling tests. Those stand apart and need nothing from this file beyond the shared testing helpers.